A "W" token in a melody plays no sound today. The player only waits for as long as the wave file lasts. The host should be able to actually play the file. When no host does so, the timed silence should stay, so headless runs and tests keep working.

Right now tMelodyPlayer::PlayToken handles a kWave step by calling Rest(waveFileMilliseconds(step.file)). That reads the file's header and waits on the player's clock for that long, so nothing is ever heard. The music code has no means to reach the platform's audio. I'll keep it that way and let the host install a callback instead: a tWaveSounder held in a file-local slot of the wave-file module, set with setWaveSounder and read back with waveSounder. The function type is probably declared in the waveFiles header. An empty sounder means nobody installed one, and in that case we fall back to the timed Rest.

The player gets a new SoundWave method. It calls the sounder with the file name, and if the sounder returns true that counts as a stop and throws eStopPlayException. Afterwards it checks clock.StopRequested and throws eTerminateException, as Sound already does. A test should install a recording sounder and check three things: the name passes through without its W prefix, the clock does not move, and a true return throws eStopPlayException. It must reset the sounder to nullptr at the end so other tests see no sounder.